The DACTE page builders draw their labelled boxes with a set of helpers that sit in their own separate namespace, apart from the report library they are built on. Every page file has to pull names from both places, which makes the helpers look private to these pages when they are really general report building blocks. I want them to live with the rest of the report API, so one namespace covers bands, fonts and boxes. Separately, the Portuguese captions are spelled with hex byte escapes and should read as plain accented text. The printed output must not change.

Right now this file, the parties block of the DACTE, brings in `Box` from `layout` but `Alignment` from `report`. It declares its operation boxes as a `constexpr Box` array and its fill table as `layout::Fill<FillContext>`. It takes `layout::Metrics` into `LineHeight`, `BlockHeight` and `BuildPartyBlock`, and it calls `layout::AddLabel`, `layout::SetValue`, `layout::BuildBoxes` and `layout::FillBoxes`. Bands, frames, fonts and `report::MeasureFont` already come from `report`. So every caller is split between two namespaces for what is one drawing layer.

The fix is to move the box helpers into `report` and update every caller. Two names would be unclear once they leave their own namespace: a bare `report::Metrics` or `report::Value` says nothing about boxes. So the metrics struct becomes `report::BoxMetrics` and the value-kind enum becomes `report::BoxValue`. `Box`, `Fill`, `AddLabel`, `SetValue`, `SetLines`, `BuildBoxes`, `FillBoxes`, `RowTop` and `AddTitle` keep their names. A `using namespace layout` alias or leftover forwarding declarations would be a lighter change, but they keep two spellings alive for the same API. I would rather have one spelling everywhere.

This file has no `Value::` uses, so here the edits are the `using` line, the `Fill` table type, the three `Metrics` parameters, the local `m` in `AddParties`, and the helper calls. The stub, modal and cargo page files need the same treatment, including their `Value::None`, `Value::Line`, `Value::Lines` and `Value::Grow` entries. `DacteLayout::m` presumably also has to be declared as the new metrics type, because `const report::BoxMetrics& m = l.m;` has to bind to it. The header that declares the helpers needs its namespace and names changed too. I will search the whole project for any remaining `layout::` reference so nothing is left pointing at the old names.

While I'm touching the captions, I'll replace the Latin-1 escapes with the real characters: "NATUREZA DA OPERAÇÃO", "ENDEREÇO", "MUNICÍPIO", "INSCRIÇÃO ESTADUAL", "PAÍS", "DESTINATÁRIO", "TOMADOR DO SERVIÇO". This makes the strings searchable and readable. It also drops oddities elsewhere, such as the split "SA\xCD" "DA" literal. That split only exists because a hex escape would otherwise swallow the following "DA".

The risk is encoding. A `\xC7` escape is exactly one byte. A literal Ç is one byte only if the source file is saved as Latin-1; if it is saved as UTF-8, it becomes two bytes. I need to confirm which source encoding and execution character set the build uses. I also need to confirm that the text path through `report::AddLabel`, and the font measurement, agree with those bytes. Otherwise accented captions could print as mojibake. The width used to fit captions could also drift, since `line.valueLeft - line.captionLeft - 2` is a fixed width and longer byte strings might measure differently.

A test should render the parties band and check three things. The caption labels such as `caprllDestNome` carry the expected accented text. The frame bounds from `BlockHeight` are unchanged. The `onStart` fill still produces the CFOP string from `FormatFloat("0000", ...)` plus natOp. A byte-level comparison of a known caption against its previous escaped value would pin the encoding question directly. Comparing a full rendered page against a saved reference would catch any layout shift from the rename.